The ESC/P writer sends each placement's whole text, even when it runs past the form's last column. A real dot-matrix printer then wraps the overflow onto a line of its own, and every later line on the page is pushed down. Text should stop at the form's last column, allowing for each font's width, and a placement that starts beyond that column should print nothing.

Right now WritePage positions the head for each placement, selects the pitch and calls WriteText, which emits every UTF-8 character of the text. The form width, document_.Columns, is never checked, so a long observation field overflows. The number of characters that fit depends on the font. The grid columns are at DefaultCpi, so I divide the columns left, Columns − Column + 1, by WidthFactor for the placement's font and floor the result. I add a small epsilon so that an exact fit is not lost to rounding. When nothing fits, the placement is skipped entirely, so no line feeds or positioning bytes are emitted for it. I cap by characters, not bytes, because accented text is multi-byte UTF-8.

The test uses a 140-column form at 17 cpi. I count the bytes after the last pitch-select byte (SI or DC2) up to the form feed, and the expected counts are: 140 characters from column 1, 10 from column 131, 1 for "Ção" at column 140 (one character, although it is multi-byte UTF-8), 0 at column 141, 10 in the normal font from column 123, and 140 in the compressed font from column 1.